While recording, the program floats the Mark panel near the top left of the screen (top 10, left 28), over the corner of the main panel's data box. There it covers the first letters of the longest word names in the top lines, such as "Idle Air Control Motor Position (ISSPMP)", so the operator cannot read which words the first lines of the Test and Rally streams are. The Mark panel may hide the box's label and the blank padding before the right-aligned names, but never a character of a line. That should hold, and a test should keep it that way.

The Mark panel sits where the program puts it, at top 10, left 28, and the data box (control 2 of main panel 11) starts in the same corner of the screen. The word names in each line are right-aligned and end at a fixed column, so the longer a name is, the further left its first letter sits. For the longest names in the Test and Rally streams, that first letter probably falls inside the Mark panel's frame. The short names and the blanks before them are not the problem. The long names reach into the covered area.

The code itself suggests two fixes. One is to move the Mark panel somewhere else. I reject that, because the position is the program's choice and the layout is built around it. The other is to keep the Mark panel where it is and make sure the data box's text starts to the right of it, or below it, in the lines it overlaps. Exactly where that adjustment goes, whether in the panel resource's geometry for the box or in how the Qt layer places the box and its margins, still needs a look in the other files. Whatever I change must not undo the earlier guarantee in this file that the box shows its longest lines whole, with no horizontal or vertical scrolling.

For the test, I load both panels from the real resources folder, call SetPanelPosition(mark, 10, 28), and insert the four longest names at each position using Data_Line. Then I display both panels and flush draw and posted events. For each line, I put a QTextCursor at column 52 minus the name's length, which is the name's first letter, and map its cursorRect into global coordinates. I compare that with the Mark window's frameGeometry. Using the frame rather than the client area counts the title bar as cover too, which is the cautious choice. This needs the QTextBlock, QTextCursor and cstring includes.

There are a few edge cases. A line whose top is at or below the panel's bottom cannot be hidden, so only the lines above that edge must have their first letter to the right of the panel. That check alone could pass without testing anything if every line happened to fall below the panel. So I also require that at least one line lies below the panel, which shows the check covered every row the panel could hide. Right-alignment means the first letter is the leftmost character of the name, so checking that one position is enough. I use SCOPED_TRACE with each name so a failure says which line was hidden.

The test should pin down that no character of a line is under the Mark panel at the program's position, while still allowing the label and leading blanks to be covered. It also stops Ui_Qt_Stop and resets the UI so later tests start clean.